Every flip and every present currently sends the whole frame. In full-screen page-flip mode the whole draw surface is copied into the back buffer, and the whole frame is uploaded to the platform, even when only a small part of the screen changed. Presenting should send only what actually changed since the last frame. A full frame should still go up whenever what is shown cannot be trusted.

Right now Redraw in page-flip mode blits the full width×height of drawSurface into backBuffer on every flip. PresentSurface always calls platform.PresentFrame with the whole locked surface, as the old comment says: the platform uploads frames, not rectangles. Surfaces now record what changed since they were last presented (TakeChanges). For the back buffer to use that, the display must know it still holds the previous frame, so I add backBufferInStep. While it is set, I erase the cursor and then blit only the changed rects. Otherwise I take and discard the changes, copy the whole surface, and set the flag.

For presenting, I remember shownSurface and shownInit. If a different surface is presented, or initCount has moved since, the whole frame must go. I clear shownSurface before locking so that a failed lock or present forces a whole frame next time. ReleaseDisplayObjects has to reset backBufferInStep and shownSurface. The Platform default for the new virtual falls back to PresentFrame. Tests should check that a switched surface or a re-init sends the whole frame, and that a failed present does too.